The audit-row reading is written out three times: once in the local store and twice in the rights-server store. These copies can drift apart. The same nine columns in the same order should be read in one place, so that a change to the row layout lands everywhere together.

Today the store's source file has a free ReadAuditRow in an anonymous namespace. It reads seq, at_utc, workstation, os_user, actor, event, subject, detail and hash by column index. XTRmsServerStore::ReadAudit and QueryAudit each spell out the same GetInt/GetText sequence inline. QueryAudit stops at column 8 and never reads a hash, because its result set has no ninth column. A copy-and-paste reader like this is where column shifts slip in unnoticed.

I'll make the reader a public static member of XTRmsStore, so the server store can call it without a new header or friendship. It gets a bWithHash flag that defaults to true. ReadAudit then uses the default, and QueryAudit passes false, leaving strHash empty as it does now. The alternative was two separate functions, but that would bring back the same duplication. Moving the function out means the anonymous namespace now has to close before it. Tests should check that both server paths still fill every field and that QueryAudit leaves the hash empty. While I'm here, I'm bounding the paging test's loop so that a page that repeats its start fails instead of hanging.